The simulated USB server builds the header for each piece of an IN transfer's answer in two places: the path that copies the data and the path that sends loaned buffers. The two copies have already drifted: one sets the status field and the other never assigns it. I want one definition of what an IN-data piece header holds, so both paths fill every field the same way and a later change to the wire header cannot reach one path and miss the other. The bytes sent to clients should stay as they are now.

Today CompleteInLocked and CompleteInLentLocked each declare a wire::Header and fill type kInData, the device id, the request tag, the piece length and the kFlagLast flag by hand. CompleteInLocked also sets status to the transfer's status on the last piece and to 0 on the others. CompleteInLentLocked never touches status, so that field holds whatever wire::Header defaults to. The lent path also copies the header into a 24-byte array for m_headers, so every field it leaves unset goes out on the wire.

I will add a file-local static helper that takes the device, tag, piece size, a last flag and a status, and returns a fully filled header. Each loop then makes one call. The copy path passes `last ? status : 0`, exactly as now. The lent path passes 0 explicitly. That is the only place this could change behaviour, so I need to check that wire::Header's default for status really is 0. If it is not, the lent path's bytes change, and I should say so. I keep the status choice with the caller rather than inside the helper, because the two paths differ there and I don't want to change either one here. The piece length is still narrowed to uint32_t, which is safe because a piece never exceeds wire::kMaxPiece.

A test should capture the InData frames from both paths and check that each piece header carries the right device, tag, length and flags. kFlagLast should appear only on the final piece, and in the copy path the status should appear only on that last piece. Transfers longer than kMaxPiece, and lent transfers that span several loan parts, are the cases that split into pieces and most need checking.